A client can flood the server with empty or very small text messages and escape the limits on queued requests. Each waiting request counts only its text's characters, so empty messages count as nothing. Each request still takes memory, which grows without limit. Tiny messages should count against the same per-client and overall limits.

Right now `Held::chars` and `m_heldChars` add up only `text.size()` for each waiting request. `MaxQueuedChars` limits one client's queue and `MaxAllQueuedChars` limits all clients together, and both are checked against those sums. An empty frame adds zero, so `dropOverAsking` and the overall check never fire. Meanwhile every entry in `requests` still costs a list slot and a string header. I'll charge each request a fixed overhead, `RequestOverheadChars` (32), on top of its length. That way a flood of empty frames reaches the character bounds like real text does. I prefer this to adding a separate count-of-requests limit, because it keeps a single unit, and both limits and the drop-the-biggest-client choice keep working unchanged.

One helper will compute the charged size, and both the place where a request is added and the place `serveSlice` removes one must use it. Otherwise the totals drift and never return to zero. A benchmark should flood empty frames from a logged-in client and check that the client is dropped and the broker's memory stays bounded.